The page video hands its encoder opaque RGBA frames. The native video's frames are encoded as I420, BT.709 in the limited range. Each drawn frame should come out already in that form, so the encoder gets the colour layout and range it expects and the frames look correct.

Right now Pagevideo::draw reads the GL frame into stars, lays it with the under and over layers into laid, and returns laid.data(): top-first RGBA rows. The encoder side wants I420, BT.709 in the limited range. So the last step of draw should convert laid into a width × height luma plane followed by two quarter-size chroma planes. I'll give it its own buffer, i420, sized bytes * 3 / 8. Since bytes is 4 · width · height, that comes to width · height · 3 / 2. I'll size it in begin next to the others and free it in end along with under, over, stars and laid. The conversion belongs beside lay as toi420, so it can be tested on its own. Chroma is the mean of each 2×2 block, which assumes even width and height.

The header comment on draw and the member list need updating too. Callers of draw that still treat the frame as RGBA probably need a look. The test should pin down exact bytes for black (16/128/128), white (235), the primaries and mid grey. It should also use a mixed black/white block to check that averaging gives neutral chroma, and check the order of the planes.